Every frame the sender sends is copied twice: the GPU readback goes into a private full-size staging buffer, then the writer copies it into shared memory, flipping rows if needed. Frames should be read straight into shared memory, the right way up, without that extra copy and buffer.

Today `readBack` attaches the texture to `readFramebuffer`, checks that it is complete and resizes `staging` to width × height × 4. It then calls `glReadPixels` into it, and `publish` copies the result into the segment, with `invert` as `lastRowFirst`. So each frame costs a full extra copy and keeps a frame-sized buffer alive. I want the writer to hand out the segment's row memory: start a frame, let GL fill it, then end the frame. The frame counter stays odd while the rows are being written. If the writer can't start a frame, the frame is never ended and `sendTexture` returns false.

`glReadPixels` returns rows bottom first, so when `invert` asks for top row first I use GL_MESA_pack_invert where the driver has it. Otherwise I swap rows in place through a scratch buffer one row long. An incomplete framebuffer must not start a frame. The texture should be detached afterwards either way. Tests should check both row orders, frames of mismatched size and the counter left even.